picalc-record can only time one picalc at a time. Users want to race a second program against it in alternation, for example a different build or picalc.mjs under Node via `--versus`, and get a paired comparison. That means finding a program such as node by its bare name on the PATH, the way a shell would.

The POSIX platform file already has picalc_beside, which finds picalc next to picalc-record. Nothing yet resolves a bare program name against PATH. Running picalc.mjs under Node probably means starting `node`, and the code that starts programs may need a full path instead of relying on a shell's lookup. So I want program_on_path. It splits PATH on ':' and tries folder + "/" + name with access(X_OK). It returns the first hit. Otherwise it returns the name itself, so that starting it fails with the system's own error rather than one I make up.

Edge cases matter here. An unset PATH is treated as empty. An empty entry, including a leading or trailing ':', means the current folder, as the shell takes it. The loop runs while start <= size so that a trailing empty entry is still tried. The Windows side uses SearchPathA with ".exe" added. The header declares the function for both platforms. Tests should cover a found name, a missing name, and an empty PATH entry.